The tray menu test has to wait for a message box after the pen is unplugged. Today it does that with an inline loop over the driver's windows, and other tests probably need the same wait. The box should be found through one shared, readable helper, with no change to what the test checks.

Right now the test clears `box` and then calls `WaitFor` with a lambda. The lambda walks `d.driver.Windows(true)` and keeps any window with a child of id 0xFFFF, since a comment says that is how a message box is recognised. It gives the lambda 15000 ms. The code is dense and hard to read, and any other test that waits for a message box would have to copy it. I'd move this into a `WaitForBox(driver)` helper that returns the box's HWND, or nullptr if none appears. The call site then becomes a single `ASSERT_NE(box = WaitForBox(d.driver), nullptr)`, so `box` is still set for the `PressOk` step that follows.

The helper has to keep the 0xFFFF test and a timeout close to 15 seconds, or slow message boxes will start failing the test. It also needs to return the box it found, not just a yes or no. I still need to check whether other tests repeat this loop and can switch to the helper. The test's assertions should not change: a box appears, it closes after OK, and the menu has 3 items afterwards.